Editor views embedded in the main window do not behave like dialogs from the keyboard. Pressing Enter does nothing useful: it neither activates the focused push button nor the view's default (OK-style) button. Escape does not trigger the view's cancel button. Alt+letter mnemonics on the view's labels and buttons are not honoured either. Users who work from the keyboard expect these editors to answer to Enter, Escape and mnemonics the way ordinary dialogs do. Until they do, every confirm or cancel needs the mouse.

Today EditorView::keyPressEvent handles only the help key, which calls host_.showHelp(helpContext()). Everything else goes to QWidget::keyPressEvent, which ignores Return, Enter and Escape. An editor view is a plain QWidget inside a sub-window rather than a QDialog, so Qt supplies none of the default-button or reject behaviour.

I will give the view dialog semantics in keyPressEvent itself. Return or Enter with no modifier clicks the focused push button if there is one, and otherwise falls back to defaultButton(). Escape with no modifier clicks cancelButton(). I mask out Qt::KeypadModifier so the keypad Enter counts. A focused QCheckBox or QRadioButton must not be "pressed" by Enter, because that would toggle it. So I exclude those and let the default button win. The focus widget also has to belong to this view, which I check with isAncestorOf. A button is clicked only if it is visible and enabled; if not, the key continues to QWidget as before. For mnemonics I call installEditorMnemonics() from the constructor, which the Mnemonics header provides.

Fields that consume these keys must ignore them so they bubble up. The new shortcut-key field lets Return, Escape, Tab and F1 through for this reason. Subclasses probably need to supply defaultButton() and cancelButton(); that needs a look in each. Tests should check several cases. Enter on a focused push button clicks that button. Enter on a checkbox clicks the default button instead. Keypad Enter works. Escape clicks cancel. A disabled or hidden default button is not clicked. Modified Enter is not handled.